A page window created for the host shows nothing of the page: no form with the restore list and status, and the library keeps its own application object instead of the host's. The page should show a form that fills the window and follows status changes on their own.

Today the library keeps its `Application` in a private LibraryState pair, application and own. Nothing ties that pair to the real `Application` variable, so forms made inside the module would not belong to the host. A TPageWindow holds a TQelPage but no form. Also, SetStatus calls Changed(), so any new status text would trigger a full list refresh. I plan to drop the pair and work on `Application` directly. AdoptApplication ignores a null host, and RestoreOwnApplication sets it back to `platform::module::OwnApplication()`. The header comment needs updating to match.

In the header, TPageWindow gets a TFormMain pointer and an accessor. Create builds the form on the page's window. It hooks OnChanged to ShowPage and a new OnStatus to ShowStatus, maximizes, then shows the form. Maximize sizes the form along with the window. Destroyed clears both callbacks before the deferred delete, because a late status change during backup must not reach a freed form. The form is deleted in the same deferred step as the page. Tests should pin that a status change does not reload the list, and that destroying a page inside its backup does not crash.